Task text written by authors can contain anything: stray or unclosed braces, bare colons and semicolons, odd punctuation, bytes above 0x7F. Reading parameters and filling placeholders must cope with all of it. Each step should read to the end, finish quickly, and keep its output in proportion to the input. Unclosed braces should come through unchanged, even in very long runs.

ReadTaskParameters, DrawValues, FillPlaceholders and WithParameterValues are so far exercised only with well-formed captions like "{x}". I need to check how each scanner behaves when a brace never closes or a spec is cut off partway through, for example after "=", "-" or "step". A scan that restarts from every unmatched "{" would turn a long run of braces into quadratic work. I also want to check that high bytes such as \xC0 and \xFF cannot reach character-class calls as negative values. Any fix to the parsing goes in those functions, not in the tests. An unclosed brace should simply be copied through as text.

For the test I want a deterministic fuzz loop: std::mt19937 with a fixed seed, 2000 strings under 60 characters, drawn from an alphabet of the syntax characters plus high bytes. Each string goes through all four functions. The WithParameterValues result is held to at most four times the input length plus one. A separate case feeds 100000 "{" characters and expects the text back unchanged. That pins down both that unclosed braces pass through verbatim and that a long run of them is handled.